The converters move every frame through the frame io one at a time, both when reading input (offset and gain applied) and when writing output (depth scaling). When the io can hand over whole runs of interleaved frames, that per-frame traffic is needless overhead. Input and output should move in blocks wherever the io supports it. Results must stay bit-identical to the frame-by-frame path, and ios that only handle single frames must keep working.

Right now the header declares two free helpers. ReadPlanarFrame pulls one frame, adds params.offset, multiplies by params.gain, and stores it into planar buffers. It writes zeros and returns 0 once the input ends. WritePlanarFrames copies planes into a work frame, calls ScaleFrameDepth and writes the frames one by one. Callers loop per frame and each carries its own TSampleVector, and for an io that offers ReadFrames on interleaved doubles this is slow.

I'll replace the helpers with a small class that holds the io, the params, the channel count and the work frame. When io.BlockIo() is true it also holds an interleaved block buffer and per-channel offset and gain arrays. Read takes a count, returns the frames delivered and zero-fills the tail, so a caller sets `ended` when got < frames. I keep the old per-frame path for ios without block support.

The risky part is equivalence. Offset must be added before gain, and a short offset or gain list repeats its last value, matching what Add and Multiply do on the frame. An empty list means skip, not add 0 or multiply by 1, so the bits stay the same. The write side must reproduce ScaleFrameDepth's arithmetic exactly. A test should run both paths on odd channel counts, short offset and gain lists, input that ends in the middle of a block, and counts above the block size, then compare the output bit for bit. The up- and downsamplers need to drop their local frame and use the class.